On the recharge view, clicking the empty background of a recharge page, or a caption printed on it, should take the keyboard focus off the page's edit fields, just as switching pages through the strip already does. Today such a click leaves the cursor blinking in a field such as the mobile number box. A click on a real control, such as a face value tile, must keep working as it does and must not count as a click on the background.

Right now the event filter is installed on m_pages, the QTabWidget, and only reacts when a MouseButtonRelease is delivered to that widget. The user actually clicks on the page widgets inside its hidden-tab stack. A release on a page reaches the tab widget only if it propagates upward, which probably does not happen reliably. Any release that does propagate up from a child is also treated alike, whether it began on a caption or on a control. So the wish of "click on blank page area clears focus" is not met, and the test has nothing dependable to pin.

I will install the filter on each page, looping over numbers 1 to RechargeKinds::PageCount through page(number), and drop it from m_pages. In eventFilter I cast the watched object to RechargePage. I use childAt at the release position (Qt hands the filter page coordinates) to tell empty space or a QLabel apart from any other child, and only then call takeFocusOffEdits. Labels ignore mouse events, so their releases bubble to the page and childAt returns the label, which counts as background. FaceValueTile acts on press but leaves the release unhandled. To be sure it never bubbles to the page, the tile gets a mouseReleaseEvent that accepts it. A test should give the mobile number field focus, confirm that the page has no child at (600, 440), click the mobile page there, and check that the field has lost focus.